A few lines in the account test sources run past the project's line-length limit. One is the passwd assertion in the AccountWalk test where a user walks with a name first in the index. Another is the /etc/group fixture write in the test setup. They should be wrapped to match the formatting style without changing what the tests check.

In UserWalksWithANameFirstInTheIndex, the EXPECT_NE call puts std::string::npos and the whole passwd.find on one line. The find searches for the "!bang" entry with its home under /var/services/homes and shell /bin/sh. That line is too long for the formatter's column limit. The fixture in Lay has the same problem with its WriteFile call for /etc/group, whose seed content holds the GID index header and the users and staff groups. I'm doing a pure reflow: break after the first argument and align the next one under the opening parenthesis. That is probably what the clang-format config produces. I'm not splitting the string literals themselves, because a literal that is cut apart is harder to grep and easier to mistype.

The streamed << passwd diagnostic stays on its own continuation line. Nothing changes in behavior: the searched text, the expected values and the file contents stay byte-for-byte the same. So no new test is needed. The existing tests only have to compile and pass as before, and running the formatter in check mode should report these files as clean.